The device library's check for "another program changed this file since it was listed" is named Outgrown, which suggests the file only grew. It also catches replacement, same-size edits, and deletion. Callers and tests misread it. The check, and the private locked-change helper, need names that say what they actually do.

Outgrown compares the identity of the file at FFileName with the one recorded when the directory was read. The header comment already lists what it catches: the path naming another file, or the same file with another size or modification time. The tests also show it turning true when the last entry is deleted and the file disappears, and when the file first appears. "Outgrown" reads as "got bigger", so the call sites in the main form read oddly. That covers RefreshDevBase, OpenDeviceFromLibrary and SaveToFile, which all ask "did someone else touch this file?" I am renaming it FileChanged. I am also renaming ChangeLocked to LockAndRewrite, since the helper takes the lock and rewrites the file rather than assuming a lock is already held.

Behaviour stays identical. Only names and the header comment change, so each call site just switches name, with the same negation and branching. The test named after Outgrown and every assertion that uses it switch too, and so does the fuzz step's local variable. The existing tests should keep passing unchanged in meaning. They pin down appearance, replacement by rename, an mtime-only change, growth in place, and deletion.